Camera sharing breaks across builds. An owner from an earlier build on the same machine makes the frame object exactly the frame's length and never writes the closing frame stamp, so this build's reader never takes its frames. Both layouts should share the camera, in both directions.

Today the reader refuses any frame object that has no room for the four-byte stamp after the frame. It also takes nothing while that stamp reads 0. The earlier layout breaks both conditions. Its object is the frame alone, so the stamp is either out of reach or holds the frame's own bytes. When the object is rounded up to pages, the bytes past the frame stay 0 forever. So an old owner's frames are never read. I can't just drop the stamp check, because it is what keeps us from copying an object that a new owner created after a size change but has not filled yet.

The heartbeat gives a second signal. Every owner beats only after a whole copy, and a stamping owner stamps before it beats. So I record the heartbeat value when the frame view is opened. A moved beat then means a copy went into this object. That needs a way to read the raw tick, so I split ReadTickHeartbeat into a value reader. The reader keeps a flag once the view has held a whole frame, and only requires length bytes in the view. The header comment on the stamp needs to explain this. A test should run a child acting as an old owner that publishes a frame-sized object with no stamp, and check that the reader gets exactly its bytes.